The text catalogue class is declared as if it belonged to the application namespace, even though it is part of the text layer. The panel, menu and scope headers and the code built on them refer to it as `zo::app::TextCatalogue`, so they no longer match where the catalogue actually lives. Every widget header that takes a catalogue, and the code using it, should refer to it in the texts namespace, so the application layer stops claiming the type as its own.

Today the LowerPanels header forward-declares `TextCatalogue` inside `namespace zo::app`. `ApplyLanguage`, `ShowRegulation`, `ShowOptions` and the private `PaintView` all take it unqualified. The same pattern repeats in the TopPanel, MainMenus and ScopeView headers. The catalogue belongs in `zo::texts`, alongside things like `kEnglish` and `kDefaultFontSize`, so the app-namespace forward declaration names a class that doesn't exist there. That forward declaration is the root problem. It has to move into its own `namespace zo::texts` block placed before the app namespace opens, and each parameter becomes `texts::TextCatalogue`.

I could put a `using texts::TextCatalogue;` inside `zo::app` to keep the signatures untouched. I'd rather qualify every use. Qualifying keeps the boundary between layers visible, and it avoids an alias that could drift out of step with the real type. In ScopeView the forward declaration sits beside `StripButton`. Only the catalogue line should move; `StripButton` stays in app. Because the parameter is also named `texts`, `texts::` might look ambiguous. It isn't: a qualified name is looked up as a namespace or class name, so it still resolves to the namespace.

Every matching definition has to switch to the qualified type too, or it will stop matching its declaration. That covers the LowerPanels, TopPanel, MainMenus and ScopeView sources, the TFormHelp, IndicatorWindows and CompareDialog constructors, and the `Q` helper and `TFormBar::AddLine`, which call `DisplayLines`. The tests that build a catalogue directly need the qualified type and constants. This is purely a naming change, so there is no new behaviour to pin down. The existing widget and upload-window tests compiling and passing is the check.